The stamp's placement goes wrong on pages whose rotation is not written as a plain top-level /Rotate key. A key spelt with '#' escapes, such as /Rot#61te, is missed. A /Rotate inside an annotation, inside a nested dictionary, or even inside a string is taken as the page's rotation. Stamps then land turned or in the wrong corner. The rotation should come only from the page's own /Rotate entry, whatever its spelling, so stamps sit upright where asked.

Today node_rotate finds the rotation with find_name over the page dictionary's bytes and reads the integer at at + 7. That is a textual search, so it matches "Rotate" wherever it appears between s and e. That includes an /Annots array of dictionaries, a /PieceInfo sub-dictionary, and the inside of a string like "(set /Rotate 180)". It also cannot see a key written with hex escapes. The /Parent lookup has the same flaw, so a nested /Parent could send the walk up the page tree to the wrong node. I'll replace both lookups with dict_get. It walks only the node's top-level entries, decodes '#' escapes in key names, and gives the value offset in de.val. I'll keep int_after_name and the skip_ws/parse_int_at parsing as they are, starting at de.val instead of at + 7. I'll also guard de.val >= 0. The alternative of making find_name smarter about nesting and strings would still leave escaped keys unmatched and duplicate dictionary parsing.

The test should build single pages of 400 by 600 that carry these entries. One uses the escaped /Rot#61te 90 and should count as 90. One has a /Rotate only in an annotation, one only in a string, and both should count as 0. One has a nested /Rotate 270 beside a real /Rotate 90, which should give 90. Each page gets a top-left, size-24 stamp, and the test checks that pdftotext reports one horizontal word at about (36, 36).